Today the uninstaller cannot tell whether the installer created an association key or found it already there. It also loses the type of an earlier default value. So uninstalling deletes keys that existed before or leaves created ones behind. It should put each key back exactly as it was found.

Right now ReplaceDefaultValue only backs up a default that differs from the new one, and it stores it as text in "<productName> Backup". A key that was missing before looks the same to the uninstaller as one whose default matched ours. A default of another type, or no default at all, cannot be told apart either. The ignoreCase flag existed only so the command would not get a pointless backup. I want the caller to pass what the open returned (RegOpenedExisting or RegCreatedNew). A created key then gets an empty REG_NONE backup as its mark. An existing key gets its earlier default copied with its type, and a missing default becomes empty text. The backup is written only once, so a second association of the same type does not overwrite it.

A null value lets the verb key and the shell key get the mark without a new default. This replaces the typeGiven and flag checks inside WriteVerb. The ignoreCase parameter goes, because the uninstaller now compares case-insensitively against the recorded value. The return value is true when nothing was asked to be written, so callers can still chain on it. The uninstaller's RestoreDefault has to read these marks and keep handling records from earlier versions that have no mark. Tests should cover a fresh install and uninstall removing created keys, a pre-existing REG_EXPAND_SZ default coming back with its type, and a reinstall keeping the first backup.